Cancelling a scan from another thread while the frame is still starting can leave the SANE backend's reader thread running after the cancel. SANE's test backend is one example. That thread outlives the frame and crashes the program once the backend is unloaded. A cancel that lands during the start should end the frame completely, however early or late it comes, and leave no backend thread behind. The case needs a test that cancels at varied moments during the start and checks that no backend thread is left over.

Right now Cancel on the SANE device does not care whether sane_start has returned. It takes m_cancelMutex, waits out kReaderSettle if m_readerStarted is set, then calls sane_cancel at once. Start runs the whole frame start, sane_start included, with no record that a start is under way. A cancel that arrives inside sane_start can reach a backend that ends the frame before its reader thread exists. The reader the backend creates a moment later then has nothing left to end it. It keeps running after Cancel returns and crashes when the backend is unloaded.

I don't want to make sane_cancel wait on some reader-ready signal, because the backend gives no such signal. What I will do is hold the cancel. The current body of Start moves into a private StartFrame. Start sets m_starting under m_stateMutex, calls StartFrame, then clears the flag and takes m_cancelHeld with std::exchange. Cancel checks m_starting under the same mutex. If a start is running, it only records m_cancelHeld and returns. After the start returns, Start makes the real Cancel, which goes through the existing settle wait. If the start had succeeded, Start reports kUserCanceled instead. A start that already failed keeps its own code. Read stays as it is; it only moves above the new private StartFrame.

The test goes in the device tests. It sets the test backend to read-delay with a read-delay-duration of 200000 and counts threads through /proc/self/task first. Then for eight rounds it starts a frame on one thread and cancels after a seeded random delay of 0 to 1500 µs. The start must end either ok or kUserCanceled. After a second cancel for frames that started before the first, the thread count must equal the count taken before the rounds.